Names in the file system are bytes, and many folders hold names that are not UTF-8, such as Latin-1 names like "caf\xE9.jpg" or "album\xFF.swf". Today such a file cannot be named through the library's 16-bit string members, so pictures, sounds, movies and temporary folders with these names cannot be used. Each byte that is not UTF-8 should travel as the lone surrogate U+DC00 plus the byte, as Python's os.fsdecode gives it, and should come back as the same byte. Lone surrogates that stand for no byte must still be refused.

The FileNames tests check only names that are valid UTF-8: Japanese, Chinese, "café" and an emoji for movies, "café.jpg" and "音.wav" for pictures and sounds, and "暂存" for the temporary folder. NamesWithNoUtf8FormAreRefused expects a lone high surrogate, a lone U+DC00 and an embedded NUL to be refused. That matches a conversion that takes UTF-8 both ways and nothing else. A path whose bytes are not UTF-8 therefore has no 16-bit form a caller can send, even though the file exists on disk.

The cause is that the 16-bit side assumes every path is text, while the file system only promises bytes. I want a lossless mapping. A byte that starts no valid UTF-8 character becomes U+DC00 plus that byte, and on the way back each such unit becomes the byte again. Replacing bad bytes with U+FFFD would be simpler but loses the bytes and can point at a different file. Falling back to Latin-1 for a whole name is ambiguous. The surrogate escape matches what Python callers already produce, and real UTF-8 never yields a lone surrogate, so the two cannot clash.

The edge cases sit in the range rules. Only U+DC80 through U+DCFF stand for bytes. Bytes below 0x80 are characters on their own, so U+DC00 through U+DC7F must be refused, along with high surrogates and anything from U+DD00 up. I am adding "a\xDC7F.jpg" to the refused names next to the existing cases for that reason. An embedded NUL stays refused. UTF-8 forms that are not allowed, such as overlong sequences, encoded surrogates and sequences cut short, decode byte by byte so that they round-trip. The conversion tests in the other file pin this down, including every pair and triple of the bytes that matter to UTF-8's forms, and each such triple followed by 0x80.

Other places have to change with it. The album builder should turn its paths into 16-bit strings with the file-name conversion rather than the UTF-8 one, and its comment should say that texts are UTF-8 while paths are the file system's bytes. The window needs to open pictures by their bytes, because Qt's own file names would turn such bytes into U+FFFD. The temporary file's path goes out as 16-bit text and comes back as a file name, so that round trip has to go through the same mapping as well.

In this file I extend the movie test with "album\xDCFF.swf" and "caf\xDCE9.swf", checked against the byte names "album\xFF.swf" and "caf\xE9.swf". The directory count there is fixed at 4 today. I will tie it to the size of the table so that it keeps up with the new entries. The picture and sound test becomes a loop over "café", "音" and the Latin-1 "caf\xE9". Each entry gets a JPEG and a WAV, and each goes through MakePicture, SetBitmapFillJpeg and MakeSound.

The temporary-folder test loops over "暂存" and "tmp\xE9". For each folder it sets the temporary directory, writes the movie, reads the content, deletes the temporary file, and checks that it is gone under the byte path. After the loop it still expects the movie's file name to be "test.swf". The check that a failure reason names the file as the caller wrote it, "日本.jpg", stays as it is.